The TLS setup's error messages about the host's private key and certificate files say "of ESX". That is misleading wherever this code runs on something other than ESX. The messages should name "the host" instead, and the SSL context tests should expect the new wording.

Today `open_checked` and `use_private_key` write "of ESX" into several error logs. These cover a file that cannot be opened, a private key file that other users can read, a key whose ownership check fails in another way, and a key protected by a passphrase. The code is not tied to ESX, so "the host" is the accurate, neutral term. I am changing only the wording. The log format, the `why` detail and the advice that follows all stay as they are, so nothing that parses the rest of the message is affected.

The SslCtxTest cases match parts of log lines with `log_.contains`. `AKeyOthersCanReadIsRefused` and the combined read/write test build the expected "readable by other users" prefix by hand, so both need the new wording or they fail. The cert store message has no "ESX" in it and stays unchanged. The tests should pin down the exact new text. I also need to search the rest of the project for other "of ESX" strings, in code and in tests, so the wording stays consistent.